The release manifest reader keeps its own private copies of small text helpers: a digit test, a lowercase converter, and two hand-written loops that turn digit strings into numbers. Other parts of the project carry near-identical copies. They drift apart: one loop checks for overflow and another does not. I want this file to use the project's shared text helpers, so every decimal field and timestamp is parsed by one tested routine. Accepted and rejected inputs should stay the same: digits only, a 2^64 − 1 ceiling for version and size numbers, and −1 for a bad fixed-width field.

Right now the file defines `isDigit`, `isHexDigit` on top of it, and a char-level `lowerAscii`. `decimalDigits` rejects empty text and then runs its own loop. That loop refuses any non-digit and stops before going past `std::numeric_limits<std::uint64_t>::max()`. `fieldValue` runs a second loop over a fixed-width slice into an `int`, with no overflow check, and returns −1 on a non-digit. `parseTimestamp` uses `isDigit` to skip fraction digits. The shared text module now provides `isAsciiDigit`, a string_view `lowerAscii`, and `parseDecimal(digits, limit)`, so these local copies are redundant.

I point `isHexDigit` and the fraction scan at `isAsciiDigit`. `decimalDigits` becomes its empty check followed by `parseDecimal(text)`, using the default limit, which is probably the full 64-bit range; I need to confirm that in the header. The empty check has to stay because `parseDecimal` returns 0 for empty input. `fieldValue` parses `text.substr(start, length)` and maps nothing to −1. Its fields are a few digits wide, so the cast to `int` is fine. Unlike indexing, `substr` throws if `start` is past the end, so I should check that `parseTimestamp` verifies the length before calling it; the `text[19]` access suggests it does. I drop the local char `lowerAscii`, but any remaining use of it in this file still needs a look. A char argument won't bind to the string_view overload, so those uses have to change too.

Tests should pin the boundary of `decimalDigits`: "18446744073709551615" is accepted and "18446744073709551616" is rejected. They should also check that "", "12a" and "+1" are rejected. For timestamps, a non-digit in a date or time field should still fail, and a fractional part of any length before the zone should still be skipped.